Two test files each hand-roll the same code to open a TCP listener on a free 127.0.0.1 port: socket, bind, listen with a backlog, then read the port back. Keeping two copies in step is error-prone. Tests that need a loopback listener should get one from a single shared place.

StreamServer's constructor builds its listener inline. It creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 1, reads the chosen port back with getsockname into FPort, and on any failure calls perror("listen") and exits. The read-timeout test file has an almost identical helper, LoopbackListener(backlog, port). That helper also closes the socket on failure and returns -1. I am moving that helper into the shared tests/harness/loopback.h and including it from both files, rather than copying it again or leaving StreamServer with its own version.

StreamServer then calls LoopbackListener(1, FPort) and treats a negative result as the failure, keeping the perror and exit. The backlog of 1 is unchanged. The helper leaves the port untouched on failure, which is fine because we exit anyway. The harness header still needs its own includes for the socket calls and close. A test should confirm that the returned port accepts a connection from the accept thread.